Opening a large YAML document in the virtualised view freezes the window for a while, and nothing shows until the engine has read the whole page. The page holds the whole document's row data inline, often tens of megabytes, and the main thread hands all of it to the web engine at once. Large documents should paint promptly and keep the interface responsive while their data loads.

Today BackgroundPageBuilder runs the PageSource on a worker thread and delivers a finished std::string of HTML to the main thread through BackgroundWork<std::string>. YAMLWebView then passes that string to PageWebView::loadPage. For a virtualised page the row data sits inline in a JSON script element. Loading it on the main thread stalls the loop, and first paint waits until the engine has parsed everything. Producing the page off-thread does not help, because the expensive handoff still happens on the main thread. I want the worker to also cut the data block out of the page, so the main thread only loads a small page and the engine fetches the data separately. I will do that through a custom "quessel-page" scheme served by PageWebView, which also needs a content security policy that allows connect-src to that scheme.

The builder takes an optional address prefix. An empty prefix keeps the old behaviour, with every page delivered whole. Each address is the prefix followed by a per-builder serial number, so a page can only name the data made with it, and a stale request never collides with a newer one. The serial is counted on the main thread when the request starts and captured by the job. Delivery changes to a DetachedPage. YAMLWebView's pageMade and the view's loadPage have to follow, and VirtualPage should use shared start and end markers for the data block. Markup pages carry no data block and should arrive whole. Tests should check that an empty prefix leaves the page intact, that serials differ between requests, and that the view answers each named address once and refuses any other.